Tests can only capture tagged debug messages through the log-capture helper, so a code path that reports problems through warnings, such as the new console-connect flow, cannot be checked. Tests should be able to opt in to also collecting tagged warning lines, while existing users keep the current debug-only behaviour.

Today DebugLog installs a Qt message handler in its constructor, stores a tag, and in handle() keeps a line only when the type is QtDebugMsg and the message starts with the tag; everything is then passed to the previous handler. Warnings are never recorded, so a test of code that reports failures through qWarning, probably the console-connect path that now shares the connect flow's state, has nothing to assert on.

I am adding a defaulted constructor argument instead of collecting warnings unconditionally, because existing tests count or compare the captured lines and would break if warnings began appearing among them. The flag lives in the shared State next to the tag, is set under the mutex like the other fields, and is read under the same lock in handle(). The tag-prefix check still applies to warnings, and other message types stay ignored. A test should confirm that a tagged warning is captured only when the flag is on and that untagged warnings are never captured.